When the GPIB library cannot be loaded, or lacks an entry point, the error report shows ERR with EDVR and an ibcntl code. Today that code is whatever errno happened to hold, because dlopen and dlsym do not set errno. The user then sees a meaningless or misleading system error such as a leftover EACCES, or sometimes 0. The report should carry a fixed, meaningful code every time. One code means the library is unusable, and another means the entry point is missing. Both should be documented and covered by tests.

Right now Load clears errno, calls dlopen, and on failure passes errno to ReportMissing. It does the same after the three dlsym lookups for the ibsta, iberr and ibcntl status variables. GpibResolve also clears errno before dlsym and reports errno when the name is absent. dlopen and dlsym report through dlerror, not errno, so the code that lands in ibcntl is 0 or something left over from inside the loader. It does not describe the failure. The message box built by MissingReport in the page tests formats ibcntl in hex, so users can see this noise.

Rather than trying to map dlerror text to numbers, I'll give the header two named constants. kLibraryUnusable is ELIBACC, used both when dlopen fails and when the library lacks its status variables, since either way it is not a usable GPIB library. kEntryMissing is ENOSYS, used when dlsym cannot find the requested function. ReportMissing keeps its int parameter. The errno resets and the saved osError go away, along with the cerrno include in the implementation, which moves to the header because the constants need ELIBACC and ENOSYS. The doc comment on GpibResolve should name the two constants instead of errno.

The tests should prove that errno no longer leaks into the report. In the sweep test I set errno to EACCES before each click and expect ibcntl to read 4f, which is ELIBACC on Linux. The per-call test checks ibcntl equals ELIBACC. The missing-entry test clears errno and then expects ENOSYS. The status-variable test expects ELIBACC as well. The library must still stay in use after a missing entry: a later ibdev call should succeed without ERR.